The inbox and news screenshot tests only save pictures. They would still pass if the window rendered as a blank or single-colour rectangle. Each shot should also check that the content area really shows the window, its lists and text, so a broken render fails the test instead of quietly producing an empty image.

The test fixture's shooting helper draws the screen stack through m_backend, ends the scene, flushes 2D and then saves the screenshot. The only check is EXPECT_TRUE on the save. A regression that leaves the content area empty, for example a missing layout, unloaded texts or a failed draw call, still writes a valid PNG and passes. I want a cheap, layout-agnostic signal that something was drawn. Comparing against golden images would be brittle across fonts and backends. A pixel-perfect compare would also be brittle.

My plan is to count distinct colours in the content rectangle (188, 72, 828×688) right after Flush2D, while the frame is still readable, and before SaveScreenshot. The assertion is that the count is greater than 20, tagged with the shot name. The counting helper comes from a shared ShotCheck header so the other screenshot tests can use the same check with their own regions and thresholds. The threshold has to be loose enough for a sparse mail or news window. It also has to be strict enough that a flat fill or a bare frame border fails.